The one-line status that bars and scripts print for an entry is built by reading the card's texts by position: first the status, then the strategy, then the services line if the card shows one. This breaks quietly whenever a card's layout changes, and it only fits the Zelto card. The widget itself should say what its status line contains. That means the names of the JSON members, which words go in a bar's text, in its tooltip or in both, and the on/off state with its bar classes. The host should then read nothing by name or by position.

Right now the type-erased AnyEntry carries only a date, the printed fields and a view factory. The status line code therefore has to get its words from the rendered card, and its header comment admits it reads them by position. The cause is that the widget-kit layer has no way for a widget to describe its status. The only channel is the view tree, and its order is a layout detail.

I'll add an optional per-entry status description next to the fields. A widget can supply it by specialising EntryDescription<E> with a static status function, and a concept checks whether that function exists. eraseEntry fills it in with if constexpr, so widgets without the function still compile and simply leave it empty. I could also have added status members to the fields list, but fields are the printed record, which is parsed back and validated. Mixing presentation roles into it would muddy that contract. Each word carries a name, optional text (none means JSON null) and a role: headline, detail or action. Text is flagged as a localization key or as verbatim, so the line matches the card's language. For Zelto, the services line needs to become its own function so the card and the status line share one formula. It is absent when checkedServices is below 1.

The statusLine code in the other file has to switch to the description. It should still fall back to the card's texts for widgets that give none, but that fallback needs a check. Tests should pin down:
- the JSON member names and isRunning;
- services coming out null when no services were checked;
- the running/stopped classes;
- the action text appearing only in the tooltip;
- localized keys being translated.